Several tests script the fake instrument to stay silent on one command number by pasting the same small lambda each time. This duplication makes the tests noisy and easy to get subtly wrong. A single, named way to say "the instrument never answers command N" is wanted.

The Engine tests SilentInitialiseFailsWithTimeoutAfterSixtySeconds and SilenceFailsAfterTenRepeats each assign dev->script a lambda. The lambda returns empty Pieces when r.Command matches (124 or 1), which means silence. For every other command it returns nullopt, which falls back to the default reply. The LinkSteps test RetryWorksAfterAFailureThatLeftPcModeOn repeats the same lambda for command 1. The duplication exists because FakeInstrument offers no helper for this common case.

I'll add a static factory on FakeInstrument that captures the command number and returns that lambda. I'll then point all three call sites at it. A static returning a lambda keeps the script member's std::function type unchanged, so custom scripts that use nth still work. The helper ignores nth, just as the current lambdas do. The behaviour of the tests must stay the same, so the existing expectations (gErrCode 13 and 12, expectShowing(12)) have to pass unchanged. Other copies of this pattern elsewhere probably deserve a look too.